The comment on the BLAS single-thread setup explains why batched factorisations pin OpenBLAS to one thread, but not why even a single, lone factorisation stays single-threaded. That rationale is missing, and without it someone may re-enable threading for the lone case. Document why one thread is kept there too.

The comment on init_blas_single_thread explains that it looks up openblas_set_num_threads at run time and calls it with 1, once per process, and that every factorisation entry point calls it first. The surrounding text is about batched or parallel factorisations, where nested BLAS threads hurt. A natural question is why a lone factorisation doesn't let OpenBLAS use its threaded kernels. Without an answer, someone might add a special case that skips the pinning when only one case is solved.

There are two reasons. OpenBLAS's threaded kernels round differently from its single-threaded ones, so a case solved alone would differ in the last bits from the same case solved in a batch. On a machine busy with other work, spinning BLAS threads made a 25,000-DOF factorisation several times slower. I'll write both into the comment and leave the behaviour as it is. This is a documentation-only change, so no new test is needed. A test that checks a lone solve matches the batched solve bit for bit would be the natural guard against reintroducing threading.